When orvedit ends without saving, for example after a crash or a killed process, any unsaved edits are lost. The only thing kept is the work-in-progress file, and that is written only on an orderly session end. The editor should keep a running record of unsaved edits. At start-up, and whenever a file is opened, it should offer to bring back text that an earlier run left unsaved. A recovered text should come back as a modified document, so nothing is silently overwritten.

Today the main window's only fallback is WriteWorkInProgress, which EndSession calls when the active editor or edtMain is modified. Nothing covers an abnormal end. I want the window to own a per-document recovery journal, held in a unique_ptr next to the other state in TfrmOrvedit, forward-declared so the header doesn't pull in the journal's header. Where journals live is a choice for whoever creates the window, so TOrveditEnvironment gets a folder path. When that path is empty, no journal is kept. That lets tests and embedders opt out, and Journal() then returns null, so every caller must check for null.

The journal is probably a doc watcher on edtMain. The typing benchmark can take it off to measure its cost, so it should be started in FormCreate before the start document loads. After the load, recovery is offered for the document named on the command line. With no arguments it is offered with an empty path, meaning every leftover journal. Opening from the menu or from the recent list also offers recovery for that path. A recovered text replaces the editor contents and is marked modified. Otherwise a later close would drop it without asking.

The journal must be let go when its content is safe elsewhere or knowingly thrown away. That means answering No in ConfirmSave, and a successful WriteWorkInProgress during EndSession. If that write fails, the journal stays, because it may be the only copy left. Tests should pin the following: an empty recovery path keeps no journal; discarding changes leaves nothing to offer; and a recovered document opens as modified.